A batch rename or undo can act on a folder path whose directory has been replaced since its rows were listed, for example after a moved or swapped directory. In that case it would rename files in the wrong folder and take their identities from it. Renames and journal lookups should happen only in the very directory the rows came from, and do nothing elsewhere.

Today RenameAllJournalled and UndoLastRenameJournalled call journal.ListAhead with the path of the first or last row's folder and nothing else. The journal lookup opens that path and reads its entries. If another directory now sits at that path, the listing and the identities written to the journal come from the wrong folder. The folder list probably already records the identity of each folder as it was listed, reachable through identities() and IdOf(row). So I pass that identity alongside the path, instead of stat-ing the path again at this point. A fresh stat would just record whatever directory is there now.

On the lookup side, Open compares the opened descriptor's fstat against the expected device and inode. On a mismatch it closes the descriptor, so nothing is read or renamed there. The renamer does the same check in OpenFolder. Use also has to treat a changed identity like a changed path, and not reuse the open folder. An unknown identity keeps the old behaviour. A test should swap a listed folder for another directory before the batch runs and check that no file in the new directory moves.